The responsiveness benchmark program prints the project walk against git's listing, queued database writes against raw SQLite, and start-up time. Two of our goals are still missing: what a keystroke costs when the input box already holds a lot of text, and how long a terminal resize takes after a long session has filled the output log. Today the program just prints a line saying these are not measured. I want real figures: per-key cost in a text area holding about 1 KB, 100 KB and 1 MB, and resize time with a very long log. Each should print beside its goal.

Right now main creates a temporary directory and runs three measurements: bench_walk, bench_db and bench_start. Then it prints "keystroke cost, log resize" followed by "not measured by this program". The header comment lists only those three comparisons. So two of the goals the program is meant to report on have no number behind them, and that placeholder line is what I am replacing.

Both measurements need a live TUI app, not a guess from its parts. The cost of a key is the key being handled plus a frame being drawn. The cost of a resize is the layout and the log re-rendering at the new width. I'll build the app with tui_test::drive against a headless terminal at 120 by 40, which brings in the app harness, the tui header and richtext for log entries. The app is a small class called EditorApp. It composes a RichLog named "output-area" above a focused TextArea named "input", as the real window has them. That way both benchmarks run against the same widget tree.

For keystrokes, I fill the text area with lines of 79 'a' characters plus a newline, so each line is 80 bytes. I cut the text to exactly the target size, which means the last line can be partial. I call set_text, refresh, and wait for idle so that setup work is not counted. Then I time a run of typed "x" keys through tui_test::type and divide by the key count. I use 20 keys per size and three sizes, 1 KB, 100 KB and 1 MB. Averaging is fine here because each key should be cheap and steady, and I want to see how cost grows with size more than catch one-off spikes.

For resize, I write 100000 entries to the log and wait for idle. Then for each run I resize and wait for idle again, switching between widths 100 and 120 at 40 rows. Switching matters: resizing to the same size twice could be a no-op and give a misleadingly small number. I report the median, the same as the other timed rows, so one slow frame does not skew the result.

The output has to line up with the existing row format. There is no reference tool to compare against, so the reference columns stay blank. I print with the same widths and put the goal at the end: "<= 2 ms at 1 MB" for keystrokes and "<= 16 ms" for resize, about one frame. The benchmark runs first, before the walk. It needs no temporary files, and I'd rather have the UI numbers even if a later step fails. The "not measured" line goes away, and the header comment is updated to name the two new figures.

As for checks, the program is a report, not a test, but it should still finish in reasonable time at 1 MB and with 100000 log entries. The keystroke number should not include setup. Each resize run must really change the width, or the median means nothing. Whether wait_idle reliably covers the redraw after a resize on the headless terminal still needs a look in the harness. If it returns before the frame is drawn, both figures would read low.